Reading the page sizes of a long PDF is slow. The thumbnail list and the page view ask for each page's geometry one at a time, and every request walks the page tree up to that page, so the cost grows quadratically with the page count. We want the geometries of a run of pages read in a single pass, with a test to guard it.

Today the thumbnail list's reload calls `geometry(i)` for every page, and the view's `loadGeometry` does the same from `m_geometryKnown` to `last`. MuPDF finds page i by walking the i kids before it, so a full sweep costs about n²/2 steps. I'll give Document a batch call, `geometries(first, last)`, that returns one Result per page in order. When the summed walk length exceeds the page count and the document isn't locked, it builds the page map, which reads each page dictionary once. A short run near the start still uses the plain walks, because building the map would cost more there. The page map's collection also gets cheaper: the set of seen objects becomes a bitset sized by the xref length, replacing hash sets. Both callers switch to the batch call.

The test I'll add builds 20 pages, each with a distinct media box and a rotation that cycles through 0, 90, 180 and 270. It checks full, interior and long runs, and a run of 18..21 whose positions past the end are errors in their places. The result's length must always be last − first + 1, and an inverted range must return an empty vector.